Checking a QVE backup currently means decoding every file into a scratch folder and throwing the result away. That needs a writable folder, leaves work on disk, and can fail for reasons that have nothing to do with the backup. Verification should read each file, decrypt it, inflate it and check its digests without writing anything anywhere. It should give the same results a real decode would: success, wrong password, damaged, cancelled, missing. Named streams whose Linux attribute names contain colons, bytes that are not UTF-8, or 200 characters must also come back intact in both directions.

Today the dialog's Verify takes a scratch folder. For each QVE file, DecodeQve makes a unique "verify-" file there with CreateUniqueFile, turns on SetReplaceExisting, and has the codec's DecodeFile write the whole file into it. A verify of a large backup therefore costs as much disk space and writing as a restore. If the scratch file cannot be created, the run stops with a plain error message, even though the backup may be fine. I want the codec to offer a check that runs the same decoding path but throws the bytes away. The dialog can then drop the scratch folder argument and the unique-file step altogether.

The cleanest way is to share everything up to the output. DecodeFile opens the QVE file and reads its header inline, so I'll pull that into a small helper that returns an invalid handle when the file cannot be opened or is no QVE file. Both DecodeFile and the new in-memory check can call it. The check then drives the same file decoder over every stream, with progress and cancellation, but sends the output nowhere. It makes no temporary beside a destination and sets no file times. I prefer this to decoding into a null device or a memory-backed file, because those would still go through the temporary-file and rename steps that mean nothing here.

The test for the check has to show that its results match DecodeFile's. A sound file with a 5-byte named stream should succeed, and the last progress report should be {5, 5}, so the named stream is really read and not skipped. A wrong password should give kQveDigestMismatch. For a damaged file, I'll put 0xff at the first byte of deflate data, just past the file header, 36 bytes of stream header, the 2-byte main name and the 8-byte chunk header. No such block type exists, so the check should give kQveFailed with ERROR_INVALID_DATA. Cancelling at the second progress call should give kQveCancelled. A missing file should give kQveFailed with ERROR_FILE_NOT_FOUND. After all of that, the folder's entries must be exactly what they were before.

While I'm in the codec tests, I also want to cover stream names, since a check that reads every stream leans on them. On Linux a named stream is a "user." attribute, and its stream name is ":" + attribute + ":$DATA". Attribute names can contain colons, including a leading or trailing one, and even ":$DATA" itself. Any code that splits the name at the wrong colon would mangle these, so I'll pin them down instead of trusting it. Bytes that are not UTF-8 travel as lone surrogates U+DC00 plus the byte. The test also needs a CJK name and a 200-character name built from repeated "n:".

That test runs both ways. First, our encoder writes the file and the reference reader opens it; the sorted name/data pairs must equal the hand-written stored names. Then our decoder reads the same file back, and ListStreams must report one more stream than there are odd names, the extra being the main stream. Each odd name must read back its own "value of" text. Second, a file assembled by the reference writer must decode to the same result.

Beyond the codec, the dialog's Verify signature changes, so its callers need updating. The restore flow should collect damaged files into one report instead of stopping at the first one. And the completed message should appear only when every file came back, which restore tests should cover separately.